A needle meter drawn from a compact filmstrip re-resamples its frame every time the needle moves, including to frames it has already shown. The patched-up copy can also depend on which frame came before. Each frame should look exactly like a fresh resampling of that whole frame at the shown size. A frame shown again should be reused, not resampled, so needle movement stays cheap and looks the same every time.

Today `Prescaled_Picture::draw` makes or refreshes its scaled copy of the source area and then draws it: at `target` when `pixelScale` is 1, otherwise through a transform that scales by the inverse of `pixelScale`. The copy is reachable only inside the drawing. The meter keeps one `Prescaled_Picture` and one frame image that it overwrites in place. It tells the picture which strips changed through `sourceChanged(differingBetween(...))`, so only those strips are recopied. That ties the result to the previous frame, and nothing is kept per frame. I want a filmstrip-side owner that keeps frame copies at the shown size. For that, it needs the copy itself and not just the drawing of it.

So I split the copy-making out into `copyFor` and leave `draw` as a thin caller that blits what it returns. That way the copy-making logic is not duplicated, and every kept copy is made exactly as `draw` makes one. Because `copyFor` returns a reference, the case where the width or height rounds to zero or less needs something to refer to. A static empty image works, and `draw` checks `isValid` and returns. The reference is to the member `scaled`, which later calls may rewrite. How the owner keeps copies safely still needs a look. The meter then drops its own frame state and calls `reset` on the new owner in `setImage` and `setFilmstrip`. A test should show, over shrunk, enlarged, 2× and 1.5× scales, with near, far and repeated frame orders, zero differing pixels against a fresh whole-frame `Prescaled_Picture`.